Reduced decoding of GIFs costs more than the picture it produces. For the first image, the decoder reads every row the image descriptor declares. That includes an image that reaches far below the logical screen or lies entirely beside it, and no size bound is applied to the descriptor before reading. A small file can therefore demand a huge amount of row decoding for pixels that never appear. Reduced decoding should reject oversized descriptors by the same rules as the shared GIF decoding path. Its work should be bounded by the part of the image that lies on the screen.

Today `decodeGif` only rejects a missing colour map or non-positive width or height. It then walks `rowAt` over all `d.Height` lines, in four passes if the image is interlaced. Only the horizontal span x0..x1 clips what reaches the `RowReducer`, so rows below the screen and rows of an image entirely off to the side are still decoded. I want to bound the descriptor first with `gifdecode::imageAllowed(d.Width, d.Height)`, the same check the picture path relies on through the shared GIF decoder. Then I want to stop reading once the last on-screen row has been read.

The on-screen row count is `screen.height() - d.Top`, clamped to 0..`d.Height`. It is zero whenever x1 is not past x0, meaning no column lands on the screen. For non-interlaced images I simply loop to that count. Interlaced images are the subtle case. Lines arrive in file order pass by pass, so I can't cut every pass at `onScreen`: later passes hold on-screen rows that come after the full earlier passes in the stream. So I find the last pass whose start line is below `onScreen`. Every pass before it is read over the full height, and that last pass stops at `onScreen`. Nothing after the last on-screen row in file order is read. When `onScreen` is zero no pass qualifies and no rows are read. I should check that the code after the loop still produces a sensible reduced image in that case, probably the background alone.

Tests should cover several cases. An oversized descriptor should be rejected. A tall image hanging below the screen should produce the same visible pixels as before. An image lying beside the screen should decode to background. Interlaced images should be covered with small `onScreen` values such as 1, 3 and 5, so that each possible last pass is exercised.